The project-file read benchmark compares reading the full menu's files with a raw read of the same bytes, and sets a 3x budget against that. A raw page-cache copy is an unrealistic floor: every reader of these line-based files must also cut the bytes into lines before it can parse anything. The read should be judged against that minimum instead, and the raw copy should stay as a reference only, so that the read budget measures real overhead.

Today the header comment says the write is judged against plain buffered writes (within 2x) and the read against raw reads (within 3x). BM_ReadRawBaseline only copies bytes out of the page cache. No reader of a line-based format can come close to that, so the comparison says little about whether our reader is wasteful. I want a baseline that does the unavoidable work: read each file in Menu().files with tabulo::ReadWholeFile and split it into lines. After that, the gap to the project reader is parsing and building the document, which is the part worth measuring.

BM_ReadLinesBaseline does this and keeps it cheap. It reuses one string buffer and one vector of std::string_view across iterations, so no line is copied. It splits at CR LF, lone LF and lone CR, because these files may come with any of those endings. A CR directly followed by LF counts as one break, and the scan checks that there is a byte after the CR before it looks. A last line with no terminator is still pushed. DoNotOptimize on lines.data() keeps the compiler from removing the split, and bytes processed is TotalBytes() per iteration, the same as the raw baseline, so the two can be read side by side. I keep BM_ReadRawBaseline and rewrite the header comment: the write stays within 2x of buffered writes, the read is judged against the line split, and the raw copy is for reference only. The string_view header has to be included.